The startup and history benchmarks each carry their own copy of three things: the memory-to-MB conversion, the line that describes the database, and the try/catch that prints a failure with the program's name and exits 1. Copies like these drift apart. The benchmarks should share one version of each, so their output and exit behaviour stay identical.

Right now the startup and history benchmark programs each define a local megabytes function. Startup takes a qint64 and history takes a long. Both compute round(kib * 1024 / 1e5) / 10. Each program also prints the same "database: … sites, … days ending yesterday, … MiB" line inline. Each wraps its main body in a try/catch on Bench::Failure that writes "name: what" to stderr and returns 1. These are plain copies, and the bench support header is where such shared helpers already live, next to die, median and out. I'll declare megabytes(qint64), describeDatabase(file, sites, days) and guarded(program, body) there and move the bodies into the support source.

For guarded I take a std::function<int()>, so each main can pass a capturing lambda. A template would also work, but it would put the try/catch in the header, and the other helpers keep their bodies in the source. Only Failure should be caught. Other exceptions should propagate as they do now. history passes usage.ru_maxrss, and it widens to qint64 without loss. The callers drop their cmath includes and call the Bench:: versions. A quick check should pin down that the printed figures, messages and exit status are unchanged.